The viewer's window tests cannot cover anything that opens a modal dialog. Open and Save As are moving to the viewer's own image file dialog, and a test that reaches one today blocks waiting for a user, or gets no check on what shows. Tests need to answer the dialogs the window opens, in order, and check which dialog appeared. A dialog nobody planned for, or one a test leaves open, should fail the test rather than hang the run.

The fixture today only has BoxRecorder, which answers message boxes through the platform handler hook. Real QDialogs run their own event loop in exec(), and nothing in the fixture reaches them. I add a driver member to ViewerTest. It holds a queue of steps, and a short-interval QTimer polls QApplication::activeModalWidget(). Each newly visible QDialog gets the next step. If no step is left, the dialog is rejected with ADD_FAILURE. Polling fits better than hooking each dialog class, because the window creates its dialogs locally and then calls exec(). Hooking them would mean touching production code. The timer is started in the ViewerTest constructor once the offscreen application exists, so unexpected dialogs are caught from the start.

There are edge cases. A timer's timeout does not fire again while its handler runs, and a step may itself open a nested dialog. So the step runs from a singleShot bound to the dialog rather than inside poll(). I keep QPointers to dialogs already handled, so a parent dialog that becomes active again after a nested one does not consume a second step. If the step leaves the dialog visible, it gets rejected and the test fails. An As<Dialog> helper checks the class and throws after ADD_FAILURE, so a wrong dialog aborts the step cleanly. The destructor expects every queued step to have run. Tests should pin down that Open and Save As go through the dialog and that the chosen file is used.